The bootimage file fuzzer is slow. Every input runs twice, once as raw file bytes and once as structured text. Its two hard-disk images and the floppy are real files in a temp directory, reached through the loaded disk library, so each run pays for filesystem I/O on the disk side. The fuzzer should get through far more inputs per second while still reaching the bootimage rows on every run. Disk state should stay in process memory, and only the table files themselves should touch the filesystem. The same treatment is being given to the other table fuzzers.

Right now Start makes a temp folder with mkdtemp. Called twice, MakeImage creates two zero-filled images of kTotal sectors at 512 bytes each, described as cylinders/heads/sectors. TALVERIN_DISKS and TALVERIN_FLOPPIES point at those files, InitDiskAccess loads the disk library from <build>/bin, and an atexit hook deletes the folder. The boot-manager rows are then seeded on drives 0x80 and 0x81. After that, every call to LLVMFuzzerTestOneInput runs Run twice: once on the raw bytes and once on StructuredText of the same bytes. So each input costs two full table setups, loads and saves, all going through real image files.

There are two costs to cut: the doubled work per input, and disk I/O through the file-backed library. For the first, I let the first input byte decide which form is used. Its low bit picks StructuredText on the remaining bytes, and otherwise the remaining bytes are used raw. The fuzzer can still mutate that bit freely, so both paths stay reachable. Each input now does half the work, and corpus entries map cleanly to one path. An empty input must return at once, because data[0] would otherwise be read out of bounds. A one-byte input leaves zero remaining bytes, and both paths should already cope with empty content.

For the disks, the disk-access layer is gaining a way to take a function table given in place instead of a dlopen'd library; that is the given flag on DiskLibrary. A shared fuzz helper builds on that. I use talverin::fuzzing::MemoryDisk with its geometry set to {kCylinders, kHeads, kSectors}, and call UseMemoryDisks with two such disks and floppyA set, which should stand in for the floppy image set today. FuzzFolder("bootimage-file-fuzz") supplies the working folder for the .tlt files, presumably on tmpfs. I could have kept the file images and only trimmed the double run, but the other fuzzers are moving to the same helper, and sharing it removes the duplicated mkdtemp, ftruncate and setenv code. That lets me drop fcntl.h, unistd.h and MakeImage. disk_access.h stays included, because the row setup after it still calls into the disk layer per drive.

Edge cases to check. The memory disks must start zeroed, the way the ftruncated files did, so that seeding the boot-manager rows on 0x80 and 0x81 behaves the same. Cleanup of the folder now depends on FuzzFolder; I need to confirm it still registers removal at exit. The header comment also needs rewording: it should describe the first-byte choice and the in-memory disks with files on tmpfs, and no longer say every input is tried twice.

For testing, I want the existing corpus to keep running without traps. Seeds that start with an odd byte should reach the bootimage rows through the structured path, and seeds that start with an even byte should take the raw path. An empty input must return 0 without touching data. The round-trip check, saving and reloading to the same rows, must still hold with the memory-backed disks.